Converting sequence files to FASTA with `tavorix-cli convert FILE... -o OUT` first reads every record of every input into memory, so very large inputs use memory in proportion to their total size. FASTA output should be written as records are read. A read failure should still leave the target file untouched.

Today the batch inputs header offers ReadSequenceInputs, which returns every record of every file as one vector. Convert builds a TSequenceSet from that vector before it writes anything. For FASTA that is wasteful, because each record can go out on its own. I want a streaming counterpart in this header, ForEachSequenceInput, that hands each TSequenceGen to a std::function as it is read. It should follow the same routing by extension and keep the same row numbering, so the records come out in the same order ReadSequenceInputs gives them. It should also fail with the same CommandError. The difference is that on a fault the records before it have already been handed over, and the header comment has to say so.

The FASTA caller then has to abandon the atomic write when a CommandError comes out of the callback path. Then the target stays as it was. The PDB route probably still collects a file's chains before handing them on, and GenBank and EMBL files are still read whole first. Tests should check three things: records come out in order across several files, a bad second file leaves the output file unchanged, and inputs with no records still report "aucune séquence à écrire".